Two things are missing from the render session. First, a plug-in that declares a side-chain (or any audio bus beyond the main pair) cannot be started. The session offers an arrangement for exactly one input and one output bus, so such plug-ins refuse it and cannot be rendered at all. They should start with the requested channel count on the main buses, keep their own layout on the other buses, and receive silence there. Second, a state can be restored only from a file on disk. Callers such as a closed-loop bench also need to restore a state they already hold in memory.

Right now `Start` builds one arrangement from `ArrangementFor(channelCount)` and passes it to `setBusArrangements` with a count of 1 for inputs and 1 for outputs. It then builds `ProcessBuffers` with a single input bus and a single output bus of `channelCount` channels. A plug-in with a second input bus, usually a side-chain, is given a bus list that does not match what it declared. It can reject that, and we then report that it does not accept the channel count, which is misleading. I want to ask the component for its audio bus counts in each direction, clamped to at least 1. I will read the plug-in's current arrangement for every bus from index 1 up with `getBusArrangement`, and put our requested arrangement only on bus 0. The other option, forcing every bus to the requested count, would push the plug-in's side-chain into a layout it never asked for and make refusals more likely. Keeping its own layout is the least surprising choice.

The buffers then have to match the arrangement exactly. I will derive per-bus channel counts with `SpeakerArr::getChannelCount` for both directions and give those vectors to `ProcessBuffers`. The extra buses should carry silence. I still need to check whether `ProcessBuffers` zeroes buses it is not fed, and whether the interleaved processing path writes only into bus 0. The range check on `channelCount` and the refusal message stay as they are. The header comment on `Start` needs to say that only the main buses follow the request and that further buses keep their own arrangement and get silence.

For state, `LoadState` reads the file and calls `instance->LoadState(bytes)` directly. Everything after that, including syncing the restored controller values to the audio side, sits inside the file-based method. I will move that body into a new `RestoreState` that takes bytes, so the follow-up sync runs in both paths. `LoadState` then just reads the file and delegates. `RestoreState` sets its own error text for in-memory callers. `LoadState` still overwrites it with its path-specific message, so file users see no change.

Tests should restore a state from bytes and confirm that parameters read back. They should also start a plug-in that has a side-chain bus and check that `Start` succeeds and output is produced. Ideally they should also show that the side-chain input does not change the result, since it is fed silence.